In search mode of the record window, the user types a key into one box and presses Tab to reach "検索実行". On the way the focus passes other search boxes, and the search then runs by the last box focused, not the one typed into. The search should run by the box that was typed into. When nothing has been typed, the box that last had the focus should still be the key.

Right now ConnectHandlers wires each search box's line edit, or a combo's line edit, only to returnPressed, which calls SearchBox_Enter with that box's key field. Apart from Enter, the key box is chosen by focus, so tabbing through other boxes on the way to "検索実行" moves SearchField away from the box the user typed in. I'll also connect textEdited on the same line edit, and QComboBox::activated on combos, to a new SearchBox_Typed(key). It records the key field and sets a flag saying a key was typed. Using textEdited instead of textChanged matters: programmatic changes of a box's text must not count as typing. Choosing an item from a combo's list doesn't go through textEdited, which is why activated is needed.

SearchBox_Typed does nothing outside search mode. EnterSearchMode clears the flag, so each search starts fresh. The focus handling still needs a look: the declared TakesSearchKeyByFocus should stop focus from choosing the key box once the flag is set. Tests should type into 氏名 or the 住所 combo, Tab to "検索実行", and check the search runs by that box. They should also check that with nothing typed, the last box focused is still the key.